The locked file-rewrite routine in the platform layer throws the project's own core exceptions when a step fails. This ties low-level file code to the core error machinery, even though other platform file helpers report failures without throwing. The routine should report which system error stopped it and leave the old file in place. The caller, such as the settings-file writer, decides what to raise. Users of registry writes must still see the same error as today. Callers should not be able to silently drop a failure.

Today RewriteFileLocked calls a local Fail helper, marked noreturn, at every failure point, and Fail passes straight to Detail::ThrowSystemError. The failure points are: creating the folder, opening the ".lock" file, flock (which is retried on EINTR), reading the current file when the error is other than ENOENT, opening ".tmp", and the write, fchmod and fsync group. Close and rename fail the same way. In the last two cases errno is saved into err and the temporary is unlinked before failing. This is the only reason the file includes core/Throw.h. The platform layer otherwise states that failures come back as -1 or false with errno.

I'll have the function return a std::error_code built from the system category, and an empty code on success. I considered a bool plus an int errno out-parameter, which would match ReadWholeFile. But create_directories already hands me an error_code, and returning it as-is is cleaner than flattening it. I'll also mark the declaration [[nodiscard]] so a caller can't lose a failure the way it could never ignore an exception. Throwing std::system_error instead would still push exception policy into this layer.

Edge cases. errno must still be captured before ::unlink in the write and rename paths, and the existing err = errno handles that. Failure(errno) reads errno at once on the other paths. The code returned for create_directories may not be in the system category. The caller only uses value(), which on POSIX should match. The closing fsync of the folder stays best-effort and its result is ignored. Whatever the change callback throws still passes through. The lock descriptor's destructor releases the lock on every early return as before.

The header comment must say it returns the failing step's system error instead of throwing BaseException 17. The registry WriteValue caller must check the code and call Detail::ThrowSystemError(failure.value()) so users get the same error as before. Any other callers need a look. Tests should pin down four things. A successful rewrite returns an empty code and replaces the file. A forced failure, such as an unwritable folder, returns a nonzero code and leaves the old file intact with no ".tmp" behind. An exception from the callback propagates unchanged. A failing registry write still raises the same exception as before.